When a build run fails with an error that is not an abort, the window still receives a full, half-filled run outcome alongside the failure message. That makes it unclear whether the run produced a result at all. The build engine also still keeps window state such as the source image list. The run should report either a result or a failure, and the window's state should live with the shell.

Today the form's header pulls its state type from the builder, and RunFinished takes a RunOutcome by value together with an optional failure. RunOutcome carries LastError, the template paths and SourceImages. When ExecuteRun throws, the worker still hands over the outcome as far as the run filled it. FinishRun then writes it back into the state as if the run had produced it.

The builder is moving to a RunResult that is returned from ExecuteRun. A failure that is no abort is thrown instead, so after a throw there is simply no result. I make RunFinished take std::optional<RunResult> so that "no result" is said in the signature, matching RunWorker::Finished. The state header moves to the shell, since the builder no longer needs the window's state. FinishRun receives the optional as it is, so it has to handle the empty case and probably skip write-back; that still needs checking.

A test should pin down that a thrown failure reaches RunFinished with no result and with its message.